The processor class holds all of the state that the editor draws and that presets save as loose members. These include the chop pattern, the lane curves, the drawn and points-valid flags, the sequencer steps and pattern index, the melody index, the locks and the slot sources. That state is hard to reason about, and anything can write it without taking the state lock or raising a counter. The wanted outcome: gather this shared state into one model that the class owns. Code outside reads it without being able to change it. Writes go only through the processor's operations, and behaviour stays the same.

In this file the chop and sequencer operations reach straight into processor members. setChopSteps copies style and seed from chopPattern when there is one, and otherwise uses 0 and 1u. paintChops starts from the current chopPattern steps, or from an empty vector. randomiseChops falls back to the existing style when there is one and it is non-zero. It also fills laneCurve for laneGlitch with 1.0f, sets laneDrawn and clears pointsValid for that lane. applySeqPattern exchanges every entry of seqSteps and sets seqPatternIndex, and setNotes resets melodyIndex to -1. None of this logic is wrong. The problem is that these fields sit loose on the class, next to everything else.

The header is being reworked so that the editor-facing state lives in a ql::ProcessorModel called model. It is declared first and private, so that read-only names in the public section can refer to it. The same header now takes its constants and small types from ql:: and drops the LaneValue and ParameterRefs includes. The lane-on and master refs move into the model as well, because the state file now reads model.laneOnRef and model.masterOnRef. Since the members no longer exist on the class, every write in the operations has to go through model. That is why this file becomes a mechanical rename with no logic change. The fallbacks stay exactly as they are: style 0 and seed 1u, the empty step vector, and the clamp on style. Another option is to keep the members and only document the threading. That would not stop a stray write, because any code with access could still assign to them.

I have to be careful that each write still happens under the same lock as before. setNotes takes lockState() before clearing melodyIndex, and it keeps doing that. The other operations here do nothing new with locking, so they behave as they did. The counters stay untouched: applySeqPattern still raises lanesCounter, and randomiseChops still ends in setChopPattern. The state, restore and preset files need the same change everywhere: restoreLocked, stateXml and probably the editor and any tests that touch these members directly. I still need to check that the editor only ever reads through the new read-only names.

The tests should pin down that behaviour has not moved. Randomising with a negative style keeps an existing non-zero style. Otherwise it picks one in the range from 1 up to numChopStyles - 1. The Glitch lane ends up at 1.0 everywhere and marked as drawn. applySeqPattern with an index out of range clamps it and sets seqOn only when the row is above 0. paintChops with from greater than to still covers the clamped range. setNotes leaves melodyIndex at -1. A round trip through stateXml and restore should give back identical lanes, chops and sequence.